The solver treats only an absent arc as impassable. A matrix entry at or above the configured missing-cost threshold is still used as a real, very expensive move. Such entries should count as no arc, matching the checker and test rules, so that the solver never plans a route through them. The one exception is the free depot stop on open routes, which is not travel and should still be allowed.

Right now CompleteChild asks ArcCost for the move from the agent's position to the node and rejects the child only when that returns nothing. A cost at or above the missing-cost sentinel is treated as an ordinary number. It gets added to child.costs when return_to_end_ is set or the node is not a depot. The rest of the code already treats such values as no arc: the heuristic's edge filter, the reachability check, WindowedCost, and the test RouteRules. These are now moving from the fixed kMissingCost to the configured options.missing_cost, and the solver gets a missing_cost_ member for the same purpose. So the solver has to reject these arcs too, comparing against missing_cost_ rather than the constant.

I compute `paid` once and reject on `!arc`, or on `paid` together with a cost at or above missing_cost_. This keeps the open-route stop at start or end free even when its matrix entry is at or above missing_cost_, which is what the checker's free_stop allows. A test should show three things. A sentinel-cost arc between targets blocks the route. An open route can still finish at a depot whose entry is missing. A custom missing_cost is honoured.